In the Add Item sheet, the rows Smart Paste creates don't reliably appear in keyboard order where they sit on screen. After the paste changes and the rows are rebuilt, pressing Tab from the website field should step through each pasted row in turn: its label, its value, its reveal and its remove. Then it should reach the tier choices and finally the footer's Cancel. A keyboard-only owner otherwise jumps around the form unpredictably.

Smart Paste rows are rebuilt every time the paste text changes, so the old rows go away and new widgets are made. Qt puts newly created children at the end of the focus chain unless they are placed on purpose. Rows made after the tier picker and footer probably land after Cancel, or come out in an order that depends on how many times the paste was reparsed. The fix is to place each rebuilt row's widgets in the Tab order right after the website field, one after another, on every rebuild. Building the rows once and hiding them is not an option, because the number of rows changes with each paste. The tier chips now come from the tier views rather than the shared components, and they have to stay in the chain after the rows. Their object names are "tierChip." plus the tier id.

The test must pin down the "however often" part. It sets the paste twice, once to a URL and username and then to kPaste, and lets the sheet settle. Starting at addItem.website, it walks nextInFocusChain and keeps only widgets that are visible to the sheet, enabled and Tab-focusable. It stops at addItem.cancel, with a limit of 20 widgets kept. It expects the website, then two rows of draftLabel, draftValue, draftReveal and draftRemove, then every tier chip from TierStyle::all(), then cancel.